Appending a line to the interval table or the events file, and syncing it, happens on the station's own thread. When the disk hangs, sampling stalls with it. Samples should keep flowing while the disk is slow, and write failures should still be reported, each only once.

Today `appendLine` opens the file on the station's thread and writes the header if the file is new, then the line, and probably syncs it there too. A hung disk therefore blocks the sampling loop. I will move the append-and-sync onto one worker thread that `Station` owns through `m_appender`. I use a single thread with a FIFO queue rather than one detached write per line, because lines to the same file must land in order. The "fresh file gets a header" check also needs to run when the write actually happens. Failures go into a list on the worker, deduplicated there. `sayWriteErrors` then collects them on the station's thread and says each one only once, using `m_saidErrors`, so a dead disk does not flood the events.

Because `Appender` is only forward-declared in the header, `Station`'s destructor must be defined where `Appender` is complete. I still need to check that. The worker's destructor has to flush whatever is queued before it joins. `drain()` gives code that needs everything on disk, and tests, a point to wait on. The error text is built from the path and `errorString()`. Tests should pin down four things: a stalled write does not hold up sampling, line order is kept, a repeated failure is reported once, and shutdown writes every queued line.